A stereo stage runs its recurrent LSTM network once per channel for every sample. Each step reads the full weight set, and that step reads far more weights than it computes with, so stereo processing costs about twice the memory traffic it needs. The aim is to step both channels of a stage together in one pass over the weights, and to offer a block-level entry point for one or two channels. The results must be bit-for-bit identical to stepping each channel on its own, including for saturating inputs and NaN inputs, so that the speedup changes no audio.

At present a stage calls `LstmModel<H>::forward(batch)` separately for each channel's unit. The two units hold identical weights but keep their own hidden and cell state. `NetworkStep::operator()` picks the 32, 64 or 96 unit array or the bank step, one channel at a time. The recurrent matrix is H by 4H, so for H of 96 each sample streams a large block of weights twice in stereo. Sharing one read of each weight row across both channels' hidden vectors roughly halves that traffic.

I plan a static `LstmModel<H>::forwardPair(unit0, unit1, batch0, batch1, outputs)` and a `forwardBlock(units, numChannels, input, output, numSamples, conditioning)`. The block version builds its batches through a shared `lstmkernel::stepBlock` helper, which keeps the conditioning in slot 1 and handles both the mono and stereo cases. `NetworkStep` gains `pair` and `stepChannels`, which use the paired step when both channels run and otherwise fall back to single steps. Bank-backed networks get an optional pair step through an extension table. I also move the weight layout code into free `storeInputWeights`, `storeRecurrentWeights` and `storeGateBiases` templates. Any unit with arrays of the same shape can then load weights whatever batch width steps it. Validation splits into `lstmLayerWeightsMatch` and `linearWeightsMatch` so that a layer can be checked without its linear head.

A simpler route would vectorise across the hidden dimension only, or run the two channels on threads. Threads would be far too costly per sample. Batching across channels is what removes the duplicated weight reads.

The hard requirement is bit-exactness. The paired path has to perform exactly the same floating-point operations, in the same accumulation order, as the single path for each channel. Otherwise offline and realtime renders, and mono and stereo renders, would drift apart. I need to check that any reordering for the interleaved channels keeps per-lane summation identical.

The edge cases are these. A huge input such as 4000 saturates every gate. A NaN input counts as 0 in the single path, and the pair path must do the same per channel, so that one channel's NaN cannot reach the other. Padding lanes past index 1 of the batch must be ignored. I will fill them with different junk values per channel to prove this. A mono block must step channel 0 only. Block boundaries must carry state across.

The test loads three identically weighted unit pairs for H of 32, 64 and 96 from a seeded document. It feeds a chirp on the left channel and its reverse on the right, with the spike planted in the left channel and the NaN in the right. It compares per-sample `forward`, `forwardPair` and `forwardBlock` (run in chunks of 250 over 3000 samples) with exact equality. After the per-sample run it also compares the final hidden and cell state of the paired units against the single-stepped ones with memcmp. A separate single-channel block run must reproduce channel 0's output exactly.